The control interface's fault injection cannot be made repeatable. Randomized faults differ on every run, so a failing scenario cannot be reproduced. I want a way to fix the fault randomness through the control channel. A bad fault verb should also list this new option in its error message.

Today the control parser accepts these fault sub-commands: disconnect, drop-next, corrupt-next, latency, bandwidth, slice, stall, reset, close-after, list and clear. Anything else gets "error bad value ... for fault: expected ..." listing those names. Probably some faults, such as corrupt-next or slice, draw on a random source that nobody can set, so runs do not repeat. I plan to add a "seed" sub-command that resets that generator to a given value. That is better than hard-coding one seed, which would remove variety, or seeding from a start-up option, which could not be changed while a session runs.

The expected-values text is probably built from the verb table or written out by hand, so I need to check where it comes from. "seed" goes after close-after and before list and clear. The bad-request test in Control must pin that exact message. Other tests should pin that seed rejects missing or non-numeric values and that the same seed gives the same fault sequence.